When apply (or diff) runs across many modules, the modules are handled one after the other. A module that does not answer then holds up the whole run for its full timeout and resend budget at each step, and every module after it waits behind it. On a fleet with one muted module, the whole apply takes far longer than it should. The modules should be read, written and read back side by side, so that a silent module fails on its own and the others still get changed. The whole run should take about as long as the slowest single module, not the sum of all of them.

Today RunCliOrders takes one transceiver, one device and a list of requests. It makes one order per request: it reuses a query order it finds, or adds a second order if the same command is asked for twice, and adds a save order for each set. It pushes those orders onto that device's queue and kicks the core's send timer if the transceiver is a TTrx. Then it waits in a QEventLoop for the transceiver's query and save callbacks. A failure or timeout empties the queue, so a zero-delay requeue puts back whatever is not yet done. The deadline is n times the interval times (resend + 3), plus 2000 ms. The apply code calls this once per module per step, so the time adds up across modules. A muted module costs a full round of timeouts before anyone else is touched.

The transceiver already serves several device queues, and its callbacks tell which device an order belongs to. So I can queue the orders of every module at once and wait in a single event loop. I don't want to spin up threads or several loops on one ISend: the callbacks are registered once per transceiver and the send timer is shared.

My plan is a RunCliOrdersOnMany that takes a list of device/requests pairs. It keeps per-device run state: the device, its orders, done flags, results and a remaining count. A QHash maps each device to its run, so finish can look up the run and ignore unknown devices. The requeue lambda takes the run and only touches that device's queue, so a timeout on one module does not disturb the others. RunCliOrders becomes a thin wrapper that passes one job and returns the first list, so its callers keep working.

There are some edge cases. A job with a null device, no requests, or a device already named earlier gets no orders, and its results stay coTimeout; I'll state in the header that a device named twice is run once. Results must come back in the jobs' order, so I keep runs in a vector sized once. That matters because the hash stores pointers into it, and the vector must not reallocate. If nothing at all is queued, I return the prefilled results without touching the transceiver, as the old early return did. The deadline should scale with the longest request list, not the total, since the queues drain in parallel. At the end I unregister both callbacks and clear every queued device's queue.

The apply code then has to become ApplyToModules. It resolves every module's settings, builds one read job per module, and runs reads, writes and read-backs each as a single many-device call. A database error is carried into every module's failures, with that module's read job left empty. The header comments for apply should say "side by side" rather than "one after the other".

A test should start a simulator with three modules and one muted, and run apply with a short interval and one resend. It should check that the muted module reports read TIMEOUT for both settings and that the other two still show as changed, with the exit code 1. It should also check that exactly four sets reached the simulator and that four audit lines were written.